The UTF-8 decoder in the text helpers only accepts a whole std::string, so the registry parser, which works on string views, keeps its own near-duplicate decoder. There is also no shared way to read one UTF-16 character, surrogate pairs included. Callers should be able to reuse one UTF-8 decoder and one UTF-16 decoder, so the rules live in one place.

Today DecodeUtf8 takes a const std::string&. The registry code parses std::string_view text, so in ParseEscaped it uses its own DecodeUtf8Unit instead. That function repeats the lead-byte, continuation, shortest-form, range and surrogate checks. Passing a view into the shared decoder costs nothing, and a std::string still converts to it, so existing callers probably need no edits. ParseEscaped can then call DecodeUtf8, append with AppendUtf16 and step by the returned length. The private copy goes away.

For UTF-16, Utf16LeToUtf8 joins surrogate pairs inline. I want one DecodeUtf16 that returns a pair's code point and moves *pos onto the second unit. Any other unit it returns as is, and that includes a lone surrogate or a high surrogate at the end. It rejects nothing itself, so callers that need strictness check whether the result lies in 0xD800–0xDFFF. Utf16LeToUtf8 does exactly that, which keeps its current rejection of lone surrogates. Tests should pin down a valid pair, a high surrogate at the end, a high surrogate followed by a non-low unit, a stray low surrogate, and a check that *pos moves only for a pair.